The experiment invariant checks miss several ways the editor's state can go wrong. Nothing checks that the part counters would give the next placed part a fresh name. Nothing checks that a dual-range meter only keeps a post while a wire or probe is on it. Nothing checks that the wire being drawn starts at a real terminal. Nothing checks that, after an event, the wire selection still points at the wire the user selected. The checks should also agree with the rest of the program about which terminals each part has. The random-user run should catch all of these as classified faults.

Today the invariants header keeps its own `TerminalMarks` table of which terminal marks each part kind has, and the document code keeps another in `TerminalLabelsOf`. The two disagree on the double-throw switch. The document side leaves out the right half's "∧", because the pivot seen from the right half is no terminal of its own. The invariants side lists all four marks. A checker with its own idea of the terminals can pass a wire end the reader would reject. So I drop the local table and build `TerminalLabels` on the shared `TerminalMarksOf` from editor/terminals.h. The document code should use the same function, so there is one definition. The multimeter's probe labels stay a special case, added only when a multimeter is present.

`ExperimentFaults` currently checks names for uniqueness and the one-of-a-kind limits, but not the counters. The next placement builds its name from the kind's name base and the serial after its counter. If that name is already taken, the counters have fallen behind the names. For each kind the toolbox places (slot not 0), I form that next name and report `[next-name]` if it is in use. A one-of-a-kind kind (power source, multimeter, temperature lamp, diode) is checked only while its counter is 0, since once one exists no further placement happens. To share that list with the limit check, I hoist the four kinds into a local array. Only an older document, with a name built on another kind's base, should trip this. Placing still takes the next free serial then, which its own test should already show.

A dual-range ammeter or voltmeter with a nonzero state has chosen a post. That choice should last only while something is on its "∧" terminal: a wire end, a probe (`IsTerminalWired`), or the wire currently being drawn from there. Otherwise I report `[post]`. The wire being drawn also gets an end check: with `WireDrawing == 1`, its `WireStartTerminal` must be among the terminal labels, or it is a `[loose-end]` like any other dangling end.

The selection check cannot be a static invariant. A `SelectedWireIndex` in range can still name the wrong wire after the list is reordered or shortened. So I add a before/after watch. `Before()` stamps each wire's `number` with its position and remembers the selected index. `After()` looks up the wire now at `SelectedWireIndex` and reads its stamp: 0 means a wire added since, and a different stamp means a different wire. Either one is a `[selection]` fault unless the event was a select-tool press on the canvas, which may legitimately pick another wire. A cleared selection (0) is fine. `number` is a field the experiment does not use, so I save the old values and put them back by stamp in `After()`. Wires deleted in between simply lose theirs. This only holds if nothing that reads documents runs between the two calls, since documents carry `number`, and I say so in a comment.

The random user needs a `Mouse` wrapper around `DeliverMouse` that calls the watch around each event and passes whether the event is a select-tool left press on the display canvas. Its faults go into the action's fault text, and every existing canvas and control mouse call should go through it. The sound test experiment has to set the counters of the kinds it uses to 1, or it will trip the new check itself.

Tests should cover each new tag: a lamp counter or power-source counter reset to 0, a lamp renamed onto the next serial, a dual voltmeter holding its middle post with nothing on it, and a wire drawn from a nonexistent terminal. They should also show that a post held by the wire being drawn, or by a wire end, is sound. A table for the watch should cover the selection kept, cleared, left on its old number, and moved to another wire with and without a select press. It should also confirm that a preexisting `number` comes back unchanged.